We want to be able to run a game with none of its drawing done, so that only its rules run. This helps quick automated runs and checks of game logic. Today the headless back end still does every blit, stretch, box and clear in software, and that costs time for pixels nobody looks at. The game must still make every call and get every answer it would normally get, so its behaviour stays the same. A rules-only back end choice should give us this, and the drawing should come back on after a full image reset.

At present every drawing entry point does real work. ClearDrawTarget resets the back-buffer blit record or clears the target. DrawImageRegion and DrawImageStretched look up the source and target and copy pixels. DrawBox fills or outlines. Each of them first records the call when a draw recorder is present. What I need is a mode where the pixel work is skipped, but the calls still happen and the game sees no difference in what it is told. I don't want to fork the back end or stub out functions. A single module-level flag, drawingOff, is enough, checked in each operation right after the recording step and before any lookup. Keeping the record first means recorder-based tests still see the full call sequence in rules-only mode.

The draw state that answers queries has to stay correct. SetDrawTarget keeps working as it does now, so the target stays tracked. Image creation and ImagePixelsHeld are left alone too, because the game may ask about them. One point is subtle. With drawing off, a clear of the back buffer no longer resets backBuffer.image, and the stretch path no longer updates it. So BackBufferContent probably stays at its default, which is fine since nothing is presented. ImagesReleaseAll resets the flag to false, so a reset always returns to normal drawing. The flag needs an extern declaration in the header so platform code can read it.

On the platform side, the rules-only backend choice maps onto the headless backend. InitPlatform sets the flag after a successful Init, and RulesOnly() reads it. A test should pin down three things. With the flag on, draws leave target pixels unchanged but are still recorded. ImagesReleaseAll turns the flag off. Selecting RulesOnly makes RulesOnly() true after init.